Saving a plan writes its entries one call at a time, so a failed or interrupted save can leave the plan file half updated. Loading also rereads the whole file for every plan line. Several entries should be written together or not at all, and each kind's lines should load in one read.

Today, for each kind, LoadAllPlans first asks KeyLimit for one past the largest well-spelled "Time<N>" key, which is one pass over the keys. It then calls GetProfileString for every n below min(Count(kind), limit), and each of those calls reads the file again. WritePlanEntry replaces the file once per key, so a caller that changes several keys gets several separate replacements. A failure after the first leaves the earlier ones in place, and I cannot undo them. I want a CInfoPlan method that hands a list of ProfileEdit to the batch writer in the platform layer. That writer applies all the edits and replaces the file once. The header then needs vector and the ProfileFile header. I also want a Path() accessor, probably for callers that work on the file directly.

For reading, I keep the count and do one pass over GetProfileSection. I keep only keys that match PlanKey(n), ignoring case, with n below the count, so "Time05" is not line 5. When a key appears twice, the first line wins. A missing counted key is simply absent, where before it read as "00" and was skipped as TooFewFields, so the result is the same. Tests should cover these cases: a huge damaged count, a far key such as Time2147483646, duplicates, odd spellings, and a batch that fails and leaves the file unchanged.